The startup benchmark, which times spawn to a painted photo for Lumeno (from an empty folder and from one of 10,000 files) and for qimgv, feh and nsxiv, prints and records ratios between their medians. If any contender misses every run, its median is zero. The "from 10,000 files / from empty" ratio and the per-peer "lumeno / peer" ratios then come out as division by zero: infinities or NaNs in the output and in the benchmark counters. Each such ratio should instead print "n/a" and leave its counter unset, so reports stay readable and dashboards do not ingest garbage.

At the end of StartToPhotoPainted the code divides medians directly. It writes crowded_over_empty as race[1]'s median over ours.Median(). It writes each lumeno_over_<peer> counter as ours.Median() over the peer's median. Each ratio has a matching printf line. Only the fastest-peer ratio is guarded: `fastest` stays zero unless some peer median is positive, and the ratio is emitted only when fastest > 0. The other two divisions have no guard. A zero denominator gives inf or NaN. A zero numerator gives a misleading 0.00, because a contender that never painted looks infinitely fast. PrintRace already reports how many samples were never painted, so a zero median here means that side missed every run.

I'll add one small helper, PrintRatio, that takes the state, the counter name, the label, and the two medians. If either median is zero or below, it prints "  <label>: n/a" and sets no counter. Otherwise it records Over / Under and prints it with %.2f, the same format as now. I check both sides, not just the denominator, because a zero numerator is just as meaningless. Putting the check in one helper also stops the three call sites from each needing its own check and printf pair. The fastest-peer call keeps its `fastest > 0` test, since a zero `fastest` means no peer painted at all. Inside the helper it is then redundant, but harmless. The loop that picks the fastest peer still skips zero medians.

lumeno_median_ms and lumeno_peak_mb are still written unconditionally; that is a separate matter. A test should give one contender all missed runs and check two things: the output shows "n/a" for the affected ratios, and those counters are absent. With healthy medians, the labels and values should match the current output.